The editor and GUI test support code each tear down cairo's and fontconfig's process-wide caches at the end of the test run. This duplicated global teardown should stop. Test binaries need to exit cleanly without resetting third-party font state they do not own.

Right now the editor and GUI test support files each define their own FontCacheCleanup gtest Environment. Each registers it through AddGlobalTestEnvironment, and its TearDown calls cairo_debug_reset_static_data() and FcFini(). The comment says this is there so leak checks see only our allocations. The cost is that we force-finalize library state from test code that does not own it. If a binary links both support files, the reset probably runs twice. FcFini is also probably fragile if fontconfig or cairo objects are still referenced at teardown time, for example a cached font map. Both copies are byte-identical, which points to copy-paste rather than a deliberate per-suite need.

I'm deleting both environments outright instead of trying to merge them into a single shared one. That also lets me drop the cairo and fontconfig includes from the editor support file and the fontconfig include from the GUI one. I still need to check whether any leak-checker configuration relied on this reset and now needs suppressions for those libraries' caches. The test to rely on is that every suite in both binaries still runs to a normal exit, with no crash or assertion during global teardown.